A player at a private table can list invitees when he opens it, but he cannot invite anyone once the table is open. Invitees also have no way to turn an invitation down. Players need both. Invitations must also be rate-limited so that nobody can be flooded with them.

The player session header declares handlers for sign-up, sign-in, entering a room, sitting, watching, opening, bots, standing and chat. Chat is limited by m_chat, a CRateWindow. Open already carries an invite list, but nothing lets a seated player add invitees later, and nothing lets an invitee refuse. I am declaring On overloads for Invite and Decline and updating the header comment to mention invitations. The protocol lists need the matching messages, and the model does the real work of admitting, telling and ending invitations.

For the flood limit I am adding a second CRateWindow, m_invites, built from the same chatLines and chatWindowMs config as m_chat. I am not reusing m_chat itself, so that chatting does not use up a player's invitations, or the reverse. An Open with a non-empty invite list has to count against m_invites too, and it must be checked before the table is opened. Otherwise a refused open would leave a private table opened whose invitations never went out.

A decline of a nonexistent invitation is still answered with DeclineSent, so the reply gives nothing away. Tests should cover:
- invitations arriving for an open and for an invite
- accepting by sitting down
- the opener hearing of a decline
- not-at-table for an invite from a player who is not at the table
- a decline of nothing answered quietly